The brelv.out records reader has three gaps. It only ends lines at LF, so files with bare CR line ends are misread. It accepts a comment that holds "}", which hides a second record run onto the line or damage. It has no limit on input size, so an endless input such as /dev/zero on standard input never finishes. Bare CR should end a line, such comments should be reported as malformed, and oversized input should be refused with a clear message.

Today ApplyRecords splits each read chunk at '\n' only. ApplyLine then strips one trailing '\r', so CR LF works, but a file ending lines with bare CR reads as one huge line. That line is refused as too long or misparsed. I'll find the line end as the first CR or LF instead, and strip nothing in ApplyLine. CR LF then needs care: the LF after a CR must end nothing, and that CR may end one fread chunk while its LF starts the next. So I keep an afterCr flag across reads and skip a leading '\n' when it is set. Line counting for untilLine must then count bare-CR lines, and "\r\r" must count as an empty line between records. The comment "}" check is simple: the comment's only "}" must be its last byte. This changes an existing test case from record to malformed.

For endless input I count bytes read and return EFBIG past kMaxRecordsBytes. A new ReadProblem turns that error into a message, since strerror(EFBIG) would read oddly here. The header comment documents the limit so callers know about it. The tool side probably wants a regular-file check on opened paths too. Tests should pin bare CR, CR LF split across chunks, untilLine counting, and a "}" inside the comment.